Applying an update currently trusts whatever path the pending-patch setting holds, and may open and delete that file wherever it is. Only a patch file sitting directly in the app's own folder for patches should be applied. Any other stored path should simply be forgotten, with the file left alone.

Today `PatchApplier::apply` reads `DefaultKeys::patchAvailable` from the defaults and checks only whether that file exists. If it is missing, the key is dropped. Otherwise the path is used as is, and probably opened and later removed. A stale or altered setting could therefore point at any file, including the guide database in the documents folder. I want a check that runs before `fileExists`: if the path is not an item directly inside `platform::applicationSupportPath()`, remove the key and return an empty outcome.

A plain string-prefix comparison is not enough. It would accept "..", "deeper/../../x" and a symlink inside the folder that points outside. So I am adding a platform helper that resolves both paths with `weakly_canonical` and then compares the parent. It rejects empty paths, the folder itself and deeper items. The tests' `patchPath` must move into the app support folder. A new test should cover each kind of path and check that the setting is forgotten, no delegate events fire, the guide stays ready and unchanged, and the outside files still exist.